Committing a session's pages in the page manager gets slower than it should as the cache grows. Before writing, the commit walks the entire shared page cache to make sure the session has released everything it took. Then it removes written pages from the front of the private list one at a time, which costs more the more pages there are. I want commit time to depend on the session's own work, not on the cache size. The current guarantees must hold: the "Some session pages not released" error (20152) is still raised when it should be, and if a write fails partway, the private list keeps exactly the pages that were not written.

Right now `CommitSession` starts by looping over every entry of `FSharedList` and raising 20152 if any page belongs to the session and has `UseCount > 0`. That is a full scan of the cache on every commit, even though at most a few pages are normally taken at a time. The write loop then repeatedly takes `own.Items(0)`, writes it, and calls `own.Delete(page->PageNo)`. On a sorted array list, deleting the first entry each time shifts the rest, so a large commit does quadratic copying.

For the check, I want the manager to keep a set of the shared pages whose use count is above zero, and have `HasTakenSharedPage(SessionID)` walk only that set. The alternative would be per-session counters, but a page's `SessionID` is reassigned in `GetPage`, so tracking page pointers and reading `SessionID` at check time is simpler and matches what the old scan compared.

The set has to change at every place where a shared page's use count crosses zero or where it leaves the list:
- In `GetPage`, insert when the increment reaches 1 and `page->List == &FSharedList`.
- In `ReleasePage`, erase when a shared page drops to zero, before it may be moved to a private list for being modified.
- In `DropSharedPage`, erase when a still-used page is detached (its `List` set to nullptr) so its later release does not count as shared.
- In `FreeAll`, clear the set together with the shared list.

I still need to look at `Evict` and any other path that removes shared entries. Those probably only touch pages with a zero use count, but if one can remove a taken page, it must erase it too. I should also confirm whether a private page can be moved into the shared list during commit while still in use. If so, it would be missing from the set. That case probably cannot happen, but it is worth a check.

For the write loop, I'll index forward through `own` with a `written` counter and not delete anything per page. On success, `own.Clear()` drops everything at once. If an exception escapes, the catch removes the first `written` entries with a new `DeleteFirst(N)` and rethrows. That is one `std::copy` for the keys and one for the entries, with N clamped to `[0, FCount]`. The page whose write failed stays at the front with `Modified` still set, and the later pages stay after it. That keeps the old invariant that the list holds exactly the unwritten pages.

The written pages may already be deleted or sitting in the shared list while their pointers remain in `own` until the end. Nothing reads them in that window. The counter only advances after a page has been moved or deleted, so if `DropSharedPage` or `FSharedList.Add` could throw, the current page would be left in the list with `Modified` cleared. I believe only `WritePage` raises in practice, but I'll check those two.

Tests should pin down several things:
- Committing while the session holds a shared page raises 20152, and after release the commit succeeds.
- A page taken by another session does not block the commit.
- A page detached by `DropSharedPage` while taken no longer counts.
- `FreeAll` leaves no stale entries.
- A write failure injected on the k-th page leaves the private list with exactly the pages from k onward, in order, and the earlier ones in the shared cache with `Modified` zero.
- `DeleteFirst` handles 0, negative values, and N above Count.